The project's editing state is tangled into the main window today. The main window holds the project document, the last calculation result, the unsaved flag and the undo history, and it also holds the export commands. None of this can be driven or tested without building the whole window. I want that state to live behind a plain, non-widget owner that the window only uses. The window should still show the unsaved mark in its caption, restore views on undo and redo, and start fresh on New. The point is to make editing behaviour testable on its own and to make the window smaller.

At present MainWindow owns a Project built on state_.EFVCollection, with document_ bound to its Doc(). It keeps projectModified_ and a CalcResult result_, and creates a ProjectHistory in ConnectHistory. Whenever the stack's index or clean state changes, SyncModified pushes the inverse of the stack's clean flag through SetProjectModified. TakeView serialises the whole document into each step. RestoreView re-parses that text with kExactParse inside the window. RunCalculation clears result_ and then assigns CalculateProject's output, so a failed run leaves no stale result behind. ResetToNewProject clears the project path, rebuilds the document, and resets the sizing-failure fields and result_ by hand.

None of this needs a widget. The window only has to add two things to a step: its expanded ids and the shown node. I will move the document, result, modified state and undo stack into a ProjectEditor member. MainWindow keeps its accessors as one-line forwards, so the many callers of RecordEdit, MarkSaved, StartHistory, UndoStack, Result and ProjectModified do not change. The other option is to shrink MainWindow in place and leave ProjectHistory as it is. That still couples the modified flag to the window's caption code, and it leaves the calculate-and-restore path untestable.

Declaration order is the main trap. editor_ is constructed from state_, so it must come after state_. project_, document_ and result_ then become references into the editor, and they must be declared after editor_, or they bind to an object that does not exist yet. Keeping those names as references means the page and tree code that reads document_ or result_ directly still compiles unchanged.

The modified flag changes shape. SetProjectModified(bool) becomes SetProjectModified(), which forwards to MarkModified. A change made outside the history can only mark the project dirty. Clearing the flag belongs to MarkSaved and StartHistory. I still need to check every existing call of SetProjectModified for one that passes false. Each such call needs a look: it should become MarkSaved or StartHistory, or be dropped. The caption mark now follows the editor's modifiedChanged signal through setWindowModified. Restoring works through a view-keeper callback that fills expandedIds and shownId, plus a restored signal that the window answers with RestoreView inside Guarded. Document parse failures come back through a failed signal routed to ReportError. ResetToNewProject collapses to a call to editor_.NewProject(), which must still clear the project path, LastSizingFailed, SizingFailures and the result. RunCalculation has to keep the rule that a failing calculation leaves an empty result.

While the header is being reworked, I also want the export handlers out of the window. The menu gets them from a separate wiring function, so ExportCalculations_Click and ExportDiagram_Click go away. The dialog helpers StartFolder, KeepFolderOf and ProposedName move from recent_files into a seams-level dialog-paths unit, next to the dialogs header that now lives under seams. The include in this header follows that move. The ProjectHistory forward declaration and the history_ pointer go away.

Tests should drive the editor with no window. Recording an edit sets the modified state. Undoing back to the clean index clears it, and MarkSaved clears it too. MarkModified sets it without adding a step. NewProject resets the path, the failure state and the result. A failing calculation leaves an empty result. Undo restores the document text exactly, and it hands back the expanded ids and shown id that the keeper recorded, along with the matching modifiedChanged notifications.